When a catalogue is refused because another process holds it, the error only carries text written for the program's window ("another Zozivo window"). Callers cannot tell which case happened or which file was involved without matching that text, and code without a window gets wording that does not fit it. The refusal should say which case it is and which catalogue, plus a neutral description.

Today the store layer probably raises these refusals as a zz::err::CatalogBusy whose description is already phrased for the window, and the tests look for substrings such as "is open for changes in another Zozivo window". That ties the store to one front end and hides the case from code that needs it. I will declare a Held enum in the store's error header, with None plus five cases: ForChanges, BeingChanged, BeingRead, ChangeLive and JournalInUse. A throwHeld(why, path, source, journal) helper puts the case in the ZError's reason and the catalogue, as it was named, first in its paths. heldReason reads the case back. I prefer this to a separate error number per case because callers can keep treating CatalogBusy as one kind of error.

There are edge cases. JournalInUse names the journal too, as a second path and in its text. heldReason returns None for any other error number, and also when paths is empty. The throw sites probably need moving onto the helper. The window-facing wording moves into the window layer. The tests should check the number, the reason, the first path, and that the description has the path followed by the case's words.